A team event can now be set up and its rounds drawn, but the director has nowhere to see the team standings, draws and match cards while the evening runs. I want a toggle that shows them in the standings pane and keeps them current as scores are stored, just as the overall standings are.

Today the view panes' header gives the standings pane one use. showStandings toggles it, and showStandingsLines fills it with standingsCaption and standingsLines, hiding the round pane first. refreshStandings rebuilds whatever is showing. I could add a separate pane for the team event, but the standings pane already has the caption label, the refresh path and the layout. So I add showTeamEvent and teamEventShown, plus a member m_teamEventInPane that records which content the pane holds. showStandingsLines then picks teamEventLines and a fixed caption when the flag is set, and refreshing follows every stored score for free.

The flag has edge cases. showStandings and openStandingsPane must clear it, or plain standings would come back showing team lines. teamEventShown has to require both the visible pane and the flag. Otherwise toggling the team event while the overall standings show would hide the pane instead of switching it. A test should pin down that the pane follows typed scores and that each toggle lands on the right content.